At start-up the game builds all fourteen exercise screens and loads each one's background, help picture and button, even though the roster only shows a few at first. This slows the launch. An exercise screen should be made only when its character is first chosen, without any change to what the player sees.

Right now the Game constructor walks descriptionsEpreuves() and builds every EcranEpreuve, either through the factory or as a plain EcranEpreuve. It stores each one in Ecrans::epreuves and copies it into Depart::epreuves. Then DemandePrenom::charger_images loops over all of them to set backgrounds, help pictures and buttons. It also starts the ambience when it meets "pari_lettre". So every screen and its images are paid for at launch. I'll keep the factory in Game and give it a lazily filled array of 14 pointers, plus an accessor epreuve(k). The accessor returns nullptr when k is out of range. Otherwise it builds the screen on first call and sets its background, aide and bouton right then.

Ecrans and Depart then hold a std::function in place of the arrays. Depart::clicPersonnage asks it for the screen and bails out on null. The picture loop goes away, but jouer_ambiance() still has to run unconditionally so the roster keeps its sound. Tests should reach the screens through game->epreuve(k). They should check that a screen is not built before its first request, that repeated calls return the same pointer, and that the pictures are set on the built screen.